The stirrup design for continuous-beam spans still uses the old concrete design formulas. It takes a factored strength of 1.1·fc, a concrete share of 0.07 of that strength times b·h0 (0.04375 under point loads), a section limit of 0.25 of it, and a minimum ratio of 0.02·fm/fyv. These results no longer agree with the current code or with the flexure and serviceability checks, which now use α1·fc and ft. Stirrup areas, spacing choices and the "section too small" verdict should follow the current shear provisions, and the tests should hold hand-worked values for them.

The stirrup tests are built on fm = 1.1 · 14.3 and Q = fm·b·h0. A uniform load subtracts 0.07 Q and divides by 1.25·fyv·h0. A span with only a point load subtracts 0.04375 Q and divides by fyv·h0. The section fails above 0.25 Q. Detailing uses 0.02·fm/fyv·b, which is 449.43 mm²/m for b = 300. This is the older fm-based method. The section-bar tests now use α1·fc and a ξb worked from Es, so shear is the last part still on the old basis. It has to move to the general formulas.

The new rules are these. The concrete share is 0.7·ft·b·h0 for distributed load. For a point-load-only span it is 1.75/(λ + 1)·ft·b·h0, and I take λ as 3, probably because the span records no shear span to work it from. The upper limit is 0.25·βc·fc·b·h0, with βc = 1.0 for C30. The minimum ratio is 0.24·ft/fyv, which is 490.29 mm²/m for b = 300 and fyv 210. I considered keeping the old structure and only swapping fm for fc. That would leave the shear share and the minimum tied to compressive strength, and the current provisions tie them to ft. So the expected values here are all rebuilt from ft and fc directly.

Three cases need explicit coverage. First, a shear just under the concrete share (0.99 Vc) should yield detailing at the minimum ratio rather than a tiny calculated area. Second, the section limit shrinks for thin webs. Above hw/b = 4 the coefficient drops linearly, so a 200 × 1000 section (hw/b = 4.825) gets 0.229375·βc·fc·b·h0, or 633.05 kN. A 640 kN load must be reported too small, although the flat 0.25 limit (690 kN) would have passed it. Third, the existing "limit" case at 300 × 250 has hw/b = 0.72 and keeps the plain 0.25. There Asv/s becomes 2.942: 4 mm bars would need 8.5 mm spacing and are dropped, and 5 mm gives only #5@10.

The option lists shift with the new areas. In the uniform case V exceeds the concrete share, so the largest spacing for h = 500 stays 200 and the list is unchanged. With no load, the larger 300 cap applies, so #10 options from 280 to 300 now appear. The shallow 250 section gains #5@70 and #8 at 180 to 200. The deep 900 section runs #10 up to 320, where the area gives out. I need to confirm that the spacing cap in the stirrup code really depends on V against 0.7·ft·b·h0 as well as on h.

For the two-span mid-span record, the governing shear of 180 kN now needs 330.7 mm²/m. That is still under the 490.29 minimum, so the index stays 6 mm at 110, and the expected StiArea moves to the new minimum. I also want an end-to-end test through CContinuousBeam::Calculate with a different concrete grade. It uses a 5 m simply supported 250 × 500 span in C40 (ft 1.71) under 80 kN/m dead load with factor 1.2, so V = 240 kN and Asv/s = 826.2 mm²/m. It should check both m_StirrupSetArr[0]->m_dAreaPerMetre and the mid-span record's StiArea. That proves the grade's ft reaches the shear design, not just the C30 constants.

The header comment and the constants change from kFm to kFc and kFt, and the options table's derived expectations are written as expressions of those constants, so the arithmetic is easy to read. Elsewhere, the stirrup calculation still has to apply the hw/b reduction, the λ = 3 point-load share and the V-dependent spacing cap, and I need to check that nothing else reads the old fm.